French messages in the interface can wrap at the blank before ":", ";", "?", "!" or "»", or at the blank after "«". The punctuation then starts the next line alone, which French typography forbids. Each such blank should hold the mark to its neighbour, and no other text should change.

The text helpers here, such as one_line_text, only normalise blanks. A plain space before a French closing mark is an ordinary break point, so a message like "achevé avec 1 échec(s) : Canal 79" can wrap right before the colon. I mean to add one function that copies the text and swaps exactly those spaces for U+00A0, written as the UTF-8 bytes C2 A0. That covers a space followed by ':', ';', '?', '!' or the bytes of "»", and a space just after the bytes of "«". Rewriting the message strings by hand would miss those built at run time through fmt, such as the export-failure line.

Guillemets are two bytes, so I match them as substrings. The lookbehind needs a bounds check, and the lookahead must stop at the end of the text. A colon with no blank before it must stay as it is, so times like "12:30:05" and frames like "TX:" are untouched. The test pins down each mark, a pair of guillemets, those untouched cases and the empty string. The callers that display French text still need to pass it through this function.